With --together, the progress line undercounts tests. Each module's result of the shared together run goes into its report as a test, but the progress total leaves those out and never counts them as done. The line should count one more test per module and tick it off when that module's together result is merged.

Today RunProgress works out tests_ from the module count and the chosen tests, with no regard to options.together. addTogether merges each usable module's result into its report as the test "together", but it has no handle on the progress object, so the total and the done count both miss these. I am adding modules to tests_ in the constructor when options.together is set, one for each module. I am also giving addTogether an optional RunProgress pointer that defaults to null, so other callers keep compiling. After each merge it calls testDone(togetherTest()). Both calls in runModules pass their progress pointer through.

I am leaving the total inside addTogether alone. The total has to be right from the start, not made to grow partway through a run. Some modules may be unusable and get "together" skipped. If they are never reported done, the count could stop short of the total. I still need to check how that skip path reports to progress. The test builds RunProgress with together on over 3 modules and checks the full text: 0 of 3 modules, 0 of 21 tests done, against 18 without it.